The SQL benchmark that compares our query component against SQLite on a database file reports only wall-clock times (kst_ms, sqlite_ms) and their ratio. On a busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust between runs. We want the same benchmarks to also report the CPU time the benchmarking thread spends on each side, with system time included, and a ratio of those two. The wall-time counters should stay as they are. The header comment should describe the new counters.

Right now each benchmark body (BM_Point, BM_Range, BM_Like, BM_UpdateInTransaction) takes a Clock::now() before our loop, calls Seconds(t0) after it, restarts the clock for the SQLite loop, and passes the two second values to Report. Report first checks that both sides found the same number of rows and calls SkipWithError if they differ. If they match, it sets kst_ms, sqlite_ms and ratio. The only measure is wall time. When another process takes the core or the scheduler moves us, both sides lose time unevenly, and the ratio, which is the number we actually read, drifts.

What I want alongside it is the calling thread's CPU time, system time included, because file I/O and page-cache work in the kernel belong to the cost of a query against a file. Process CPU time would count any helper threads, and I only want the thread doing the work. I'll read it through a small helper header in the bench directory, ThreadCpuNanos, that returns nanoseconds. The platform call itself lives in that header, so this file only subtracts two readings. I still need to check that the helper covers user plus system time on each platform we build on.

Copying a second pair of start/stop readings into all four benchmarks would double the boilerplate and make it easy to pair a wall start with the wrong CPU start. So I'll add a small Timed struct holding wall_ms and cpu_ms, plus a Time template that takes a lambda, reads both clocks before and after running it, and returns both in milliseconds. Each benchmark then wraps its loop in Time([&]{...}) once per side. Report takes two Timed values and writes the three wall counters from wall_ms, unchanged in name, plus kst_cpu_ms, sqlite_cpu_ms and ratio_cpu. The row-count check still comes first, so no counters are set when the sides disagree.

The lambdas capture by reference. That way ours and theirs still accumulate into the locals declared before the calls, and Report sees the true counts. In the update benchmark, StartTransaction/Commit and BEGIN/COMMIT stay inside their side's lambda, so the commit cost is still timed. The order of the clock reads inside Time means the wall interval starts and ends slightly before the CPU interval, which is fine at these loop sizes.

There is one edge case. ThreadCpuNanos can have coarse resolution on some systems, so a very fast SQLite side could in principle read zero CPU time. In that case ratio_cpu becomes infinite or NaN, just as ratio would if wall time were zero. I'll leave it that way rather than clamp, because a weird number is more honest than a made-up one, and with 100–1,000 statements per loop it should not happen in practice.

To check the change, I'll run each benchmark and confirm that all six counters appear and that kst_cpu_ms never meaningfully exceeds kst_ms for a single-threaded loop. Running it again under artificial load should show ratio_cpu staying steadier than ratio. The mismatch path still needs to skip with the same error message.